Several test sources no longer match the project's formatting rules: some lines run past the configured width, and some continuation lines sit a column off from what the formatter wants. A formatting check over the tests therefore fails or rewrites these files. I want them to come back clean under the formatter with no change in what any test checks. The table of option cases in the window tests, whose checks are written as inline lambdas, should also stay readable once it is wrapped.

The window test file has a handful of lines that are too long. Among them are the list of start headers, the tooltip expectation on the long process name, and the sort indicator lambda written on one line. A few wrapped lines are also indented inconsistently. The second row of Udp(...) calls in the count-sentence test sits one column right of the first, and the CallLog continuation lines in the help test are indented further than the opening brace they belong under. Other test files have the same problem. One has two includes out of order, where snapshot/system_snapshot.h comes before mainwindow/columns.h. Others have INI and desktop-entry expectations that run past the width, and parameter tables laid out in a style the formatter now rewrites.

The likely cause is that the formatter settings were tightened, or the files were edited without running it, so the code drifted from what it would produce. The main fix is mechanical. I re-wrap the long expressions, realign the continuations to their open brackets, and sort the includes. None of this should change a single token's meaning.

The one place where a purely mechanical pass makes things worse is INSTANTIATE_TEST_SUITE_P for OptionTest. The formatter now aligns the macro arguments under the opening parenthesis. That pushes the ValuesIn vector, and every lambda body inside each OptionCase, far to the right. The ShowInfo case, with its eleven-column header list, would then wrap badly. I could keep the lambdas and accept the deep indentation, or fence the block off from the formatter. But the first is hard to read and the second leaves a block that later edits can drift in again. So I'm moving each check into a free function taking OptionTest&, placed just above the instantiation with a short comment. The names say what each box does: LocalConnectionsGo, TheTimerRuns, TheWindowLeavesTheTopmostBand and TheFileColumnsShow. The table then shrinks to one short row per case.

This needs some care. The lambdas captured nothing, so they already converted to whatever callable type OptionCase holds. A plain function should fit the same slot, but I'll still confirm the field's type rather than assume it. The bodies reach into the fixture through snapshot, Model(), Find, window, form, TimerOf and HeaderTexts, exactly as the lambdas did. Access is unchanged as long as those members were reachable from the lambdas. The new functions should sit inside the existing anonymous namespace so their names stay local to this file. Each case keeps its name, box, expected key=value text and expectations exactly: Taken and rowCount of 2, the 10000 interval, the topmost flag cleared while the window stays visible, and the file path in column 8.

One subtlety is the Chinese header strings. How the formatter counts their width decides where kStartHeaders and the ShowInfo header list break and how much padding it inserts for alignment. I'll take its output as it is rather than hand-tune it. In the other files I expect the include reorder to be harmless because each header should stand on its own, but that's worth a quick build to confirm.

Nothing here should change behaviour, so the check is that the full test suite still passes with the same parameterised test names. Boxes/OptionTest and the INI, exec and unwritable cases should keep their names, since the name generators and case strings are untouched. The formatter run over the test directory should then report no further changes.